When the popover stays open past midnight, the time view keeps treating yesterday as today. The selected day doesn't move, "today" marks aren't redrawn, and a Sunday-night session never reaches the new week. A reload after midnight should also land on the new day.

Separately, the views cannot tell whether the displayed week's entries have actually arrived. After a week change they can't show a loading state until that week answers or fails.

Wanted: a selection sitting on today follows the date, and other selections stay put. The store should also say whether the current week has had its answer.

The store probably fixes "today" when it is built or when a week is chosen, and reads it from the injected clock only at those moments. Nothing re-checks the date later. So when the clock passes midnight, the selected date and the week range stay on the old day. For the load path, I need to check where the week start and `selectedDayIndex` come from. If they come from a remembered date rather than the clock, a load after midnight on a Sunday still asks for the old week. I want it to ask for "u1", "2026-12-21", "2026-12-27" and select index 0.

I'll give the store an explicit operation, `followToday()`, that the views call, probably from a timer. The alternative would be a timer inside the store, but that ties the store to real time. The test fixture drives time with `f.clock.advance`, so an explicit call is easier to pin down.

The rule for `followToday()` depends on whether the selection was on the old today:
- If it was, the selection moves to the new date. If the new date falls in the following week, that week is loaded once.
- If the user had picked another day or another week, the selection stays and nothing loads.
- Either way, subscribers must be told, because every view draws a "today" mark that changes.
- If the date hasn't changed, it must do nothing at all, not even notify. The views will call it often, and spurious notifications would cause redraws, and could disturb text being typed while a timer ticks.

For the loading state, I'll add `isWeekAnswered()`:
- It is false from construction until the current week's query answers or fails.
- It resets to false on `nextWeek`/`prevWeek`.
- An answer that arrives for a week that is no longer current must not set it. The store already drops late answers for another week, so the flag should be set only on that accepted path.
- A failure counts as answered, so the view stops showing loading and shows the error instead.

The tests will be data-driven, starting from Wednesday 16 and Sunday 20 December 2026 at 23:59 and advancing one minute:
- Today within the week moves to the 17th with no load.
- Today into the next week moves to the 21st with one load of the 21st–27th.
- Having picked Monday stays on the 14th.
- Having moved to next week stays on the 23rd.

Each case first calls `followToday()` before the date changes and expects no change notifications. It then expects notifications after the date changes.

A separate test covers a load after midnight. Another walks `isWeekAnswered()` through answer, week change, failure, and a stale answer for the other week. The day-view tests in the QML suite will then check that the UI follows midnight and shows loading until the answer.